On a first start the language choice blocks: the chooser runs in a nested modal loop, and the start-up sequence waits on its return value. The packer search and the "no language files" error block the same way. The start-up should instead go on from the user's answers without waiting in nested loops, so the sequence stays driven by the main event loop. The chooser should still come before the main window appears, and the program should still end when no language is available. The language tests must follow that asynchronous flow.

Today the language choice sets TerminateIfNoLanguages, calls exec() on the chooser, and then returns false when it terminated. Otherwise it copies LangName and Texts into the state and calls SetLanguage on the main window. The start-up sequence branches on that boolean, and the file-search error and the packer prompt are also blocking calls. Nested exec loops like these get in the way: anything queued while they run happens inside them. I want each step to go on from the answer. So the choice becomes a call that connects to the chooser's finished signal with a single-shot connection and then shows the chooser. Since the chooser is a modal dialog, it stays modal to the program without a nested loop. The callback gets false when the program must end, and true after the state has been copied and SetLanguage has run. The sequence splits into run and a continuation. start() now runs the sequence, when runStartupOnShow is set, from a zero-delay timer instead of queuing the main window's show, so the chooser comes before the window. A started_ guard stops the window's own showing from running the sequence a second time.

The tests can no longer check a return value. Each test starts the choice, gives the callback a std::optional<bool> to fill, and waits with QTRY_VERIFY until it has a value. The test where no language file makes the chooser terminate gets the longer timeout. That test pins down that the callback gets false and the chooser reports terminated. The other test pins down that the callback gets true and the Russian choice is taken over.